Encrypted databases cannot be read when the program is built against SQLCipher 4 or later. Newly created empty databases and existing files should both use, and be read in, the older SQLCipher 3 file format, so the same files work whichever SQLCipher version is linked.

Right now writeEmptyDatabase opens the file, calls sqlite3_key with the password, sets journal_mode to DELETE and synchronous to FULL, then runs kSchema. It never states a cipher format. That means the file gets whatever default the linked SQLCipher has. SQLCipher 4 changed its defaults, so a file written by one build may not open in a build that has the other major version. The fix I want is to pin every file to the version 3 format. The open path in OpenDatabase gets the same setting right after keying: SQLCipher 4 needs to be told to read this format, and older versions ignore the pragma.

I'm adding cipher_compatibility = 3 to the front of the existing pragma string. I prefer that to a separate sqlite3_exec call, because one call keeps the single rc chain intact. It has to run after sqlite3_key and before the schema is written, which is also before the first page is encrypted. A test should create an empty database, then reopen it through OpenDatabase with the same password, and check that the schema is readable.